Tests that wait for something the page does can fail or hang. Waiting on page reports or log lines does not keep the Qt event loop running, so the page's scripts, which need that loop to reply, may never get to do so. The fixture needs a way to wait that keeps the page running, and the tests should use it.

The fixture has the view and a capture channel. Tests currently wait through pages.waitForReport(kind) and capture.channel().waitFor(text, 10s). Those waits probably block without pumping Qt events, so the page's JavaScript, which needs the event loop, cannot send its report or trigger the logging while the test waits. I want two fixture helpers built on the existing waitFor, which keeps the loop running. report(kind, timeoutMs, from) scans pages.reports() from index from and returns the first report with a matching "kind", or null on timeout. logged(text) polls channel().contains. The from index lets a test skip reports that arrived earlier, such as the transparency report sent during the load.

The other tests then call f.report(...) and f.logged(...). BackgroundColour first waits for the load's own transparency exchange, then compares the exact colour. Tests should check that a report sent by a script is found, and that a wait that never matches returns null rather than hanging.